Date, time and date-time fields are given fixed default widths in grids and record view panels. Under locales whose date or time text is longer, the values are cut off. Default widths should follow the locale's actual formatting so that the full value shows.

Today displayWidth() returns 10 for Date and Time, the same as Integer and Float, and 18 for DateTime, whatever the locale. When no explicit m_width is set, that count times a character width sizes the column or editor. A locale with long month names, or a long time format, gives text wider than the count, so it gets clipped. I'll size each of these types from a worst-case sample: 31 December 2000 at 23:59:59, with a two-digit day, month and hour. The Date and DateTime widths use displayTextOf, the same formatting the field displays with. The Time width uses QLocale ShortFormat. The old numbers stay as a floor through std::max, but Time's floor becomes 5 instead of 10, since a short time can be narrow.

Counting characters only helps if the per-character width is realistic. The grid and record panel should probably use the larger of averageCharWidth and the width of '0', since dates are mostly digits. The grid test's width expectation must use the same formula. A further test could check that a Date field's width is at least the length of its formatted sample.